On Windows, Alt+F4 does nothing on the user log screen and the update form. Windows never delivers Alt+F4 to the window as a key. It turns it into a close command with no mouse position, and the log screen's filter drops that kind of command on purpose. Alt+F4 should close these screens as their own key tables say, while Alt+Shift+F4 still does nothing. The behaviour should also be testable on any platform.

Today `Tfrm_Usu_Log::nativeEvent` checks only for `WM_SYSCOMMAND`. It swallows every system command that `Aceita_Comando_Sistema` rejects, which leaves a close asked with the mouse and drops the rest. When the user presses Alt+F4, the window first gets a system key-down for F4, and Qt never turns it into a key event. The default handling then turns it into a close command whose lParam is 0, and that close is rejected. So the key table never sees Alt+F4, and the window never closes. The update form `Tfrm_Mnt` has no native filter at all, so probably the same system key message never reaches its table either.

I catch the system key-down for F4 before the default handling and hand it to the screen's key table, using a shared helper in tecla_sistema.h that both forms call. I am not loosening `Aceita_Comando_Sistema`: a close with no position is what Alt+F4 produces, and letting it through would close the window straight away and skip the table's modifier rules. Alt+Shift+F4 is still held back, so Windows never turns it into a close, but it does not close the window. Alt+F5 and plain key-downs must pass on to Qt. For the log screen I move the check into a public `Filtra_Mensagem` that takes the modifiers as a parameter. `nativeEvent` becomes a thin wrapper that supplies `queryKeyboardModifiers()`.

Tests should call `Filtra_Mensagem` directly and check what is held back and whether the screen closes. The cases are Alt+F4, Alt+Shift+F4, Alt+F5, the positionless close, the close box, a title-bar move, and a plain key-down. While I am in the file, I collapse the two catches in `trata` into a single `std::exception` catch that uses the new `Texto_Da_Excecao` overload.